The tail of a boolean operation on large meshes runs entirely on one thread. After the two operands are merged and scaled back, the code forms every facet's plane, unions facets, and then checks whether the result is closed. Each of these is a full pass over every facet or edge, and UnionFacets forms all the planes a second time even though they were just formed. For large results this finishing work costs noticeably more than it should. I want the finishing passes of a large boolean to do less redundant work and to use the helper thread the way the operand steps already do, with exactly the same result.

Today RunBoolean ends with a fixed sequence. It calls A->FormPlaneEquation() over every facet, and later A->UnionFacets(kUnionFacetsMask). When any merge happens, that call runs FormPlaneEquation again over the whole surface. After that comes A->GetClosed(), which walks the whole edge list. All of this runs serially. Earlier steps already split work between operand A and operand B through G3OperandPair::Run, which hands B's step to a helper thread when both operands are large. The tail of the operation has no such split.

Two of these passes can be divided in half. Each facet's plane depends only on its own corners. The closedness test looks at each edge's vertex pair on its own, so the surface is closed exactly when both halves of the edge list pass. The helper class is really about running two things side by side, not just about an operand pair. So I'll rename it G3SideBySide, keep RunForOperands for the existing callers, and add a RunHalves that splits an index range into two parts and runs a callback with the part index and the begin/end bounds. Small counts should stay on the caller's thread, with the same threshold as for operands. GetClosed needs a ranged overload that clamps begin and end to the edge list. The existing no-argument version then just forwards to it.

The second FormPlaneEquation is wasted work here, since the planes are fresh and merged facets form their own planes as they are built. I don't want to change UnionFacets for its other callers, who may not have fresh planes. So I'll pull the merge loop out into a protected MergeAcrossEdges. UnionFacets keeps its planes pass when count > 0. A new UnionFacetsWithFreshPlanes skips that pass and checks in debug builds that the planes really are fresh. RemoveUnused stays in MergeAcrossEdges, after the merge loop. UnionInPlaneFacets runs in between, and whether it leaves the planes current still needs a look before I rely on that freshness check.

Tests: the existing operand tests move to the new name. New tests should cover RunHalves below and above the threshold, and show that the ranged GetClosed agrees with the full one, including out-of-range bounds.